When the downloaded installer cannot be started by the system (for example, its interpreter is missing), the window closes as though it had launched, and the user is left with no installer and no explanation. The failure should appear in red in the log, and the window should stay open.

Right now, downloadSuccess sets the installer's permissions and calls QProcess::startDetached, but it throws away the result. It then sets launched to true and calls close() whether or not anything started. So a file the system cannot exec, such as a script whose shebang points at an interpreter that does not exist, looks like a success. I will check the boolean that startDetached returns. On failure I will reuse the existing launchError path with QProcess::FailedToStart, so the message matches the other launch failures and I do not write a second wording. Only on success will I set launched and close.

The test puts a .run file whose first line names a nonexistent interpreter into the feed as the installer. It opens the window and checks that hasLaunched() is false. It also checks that the log runs through the check, release, version and launch lines, and then ends with "red: Error: Could not be launched". That also pins that launchError produces that text.